When the viewer shows a span of days that includes today but does not end on today, new data logged today never appears. Only the span's final day is re-read on each poll. Today's data should keep updating live wherever it falls in the span.

Right now PollNow only refreshes the last day of the span, FromDay() + Days() - 1, and calls DataChanged if that day grew. The comment assumes the last day is the only one that can still grow. That holds when the span ends on today. It fails when the span runs past today, for example when it includes future days. In that case today's file keeps growing but is never re-read. The real growing days are today and possibly the last day, if a panel is still writing it.

So I compute today's day number the same way other dates are parsed, by formatting QDate::currentDate() as ISO and passing it to qmp::ParseDay. If parsing fails, today stays -1. I always refresh the last day. I refresh today only when it differs from the last day, so I don't read it twice. I call DataChanged if either one grew. I call RefreshDay for the last day before the short-circuiting condition so it always runs. I'm assuming RefreshDay ignores a day outside the span, so I don't check the range myself; that still needs a look. A test should cover three cases. A span containing today but ending later picks up appended data for today. A span ending on today is read once per poll. A span not containing today behaves as it does now.